The tests reach straight into MainWindow's internals. They read and write public members such as project, projectState, currentLayer, canvas and layerTable, the language action array and the generated form's action pointers, and they poke state then call updateActions by hand. That keeps the window's layout and bookkeeping frozen in place, because any rename or restructuring breaks the tests. The window now keeps its state private and exposes a small accessor interface. The test fixture header needs to keep working against that interface: it should find the window's parts the way a user would, and start a project the way the window itself does.

Right now the fixture header leans on MainWindow inheriting Ui::MainWindow publicly and keeping its state in public fields. addLayer sets window.dialogs.openFiles and triggers window.actionAddLayer. ProjectWindow writes window.project.setProperties, then sets projectState to 1 and project.changeFlags to 1, then calls updateActions itself. Once the window inherits the form privately and moves to project(), dialogs(), currentLayer() and projectState(), none of this compiles. It also encoded what a fresh project looks like inside the test, not in the window.

For ProjectWindow I can drop the hand-assembled state and call startNewProject after setting the properties. The window will then say what a new unsaved project is, and the header will stop duplicating it. The fixture comment calls this state 1, changed. I should check that startNewProject really leaves the project unbound and flagged as changed, since several tests depend on that. In the property test the config.ini project then has to reset changeFlags to 0 on its own. The test-file title expectations now also read "map.smf" for a project that isn't bound, so the title comes from the map name.

I don't want to add public getters for every widget and action just so tests can reach them. A test should find parts the way a user does, by the object names the Designer form and the window give them. So I'll add a templated lookup over findChild by name, with thin wrappers for actions, the layer table, the canvas, the calibration form, the three language entries and the four status labels. The lookup calls qFatal when a name is missing. A typo or a renamed widget then stops the run with a clear message, where a null pointer would crash somewhere later. The calibration form is found by type, not by name, so it returns null quietly if it is absent.

addLayer has to use action(), and that helper comes after WindowFixture in the header. So I'll declare addLayer in the class and define it inline after the helpers, or the header breaks the one-definition rule. The header also needs to include QAction. languageAction and statusText index fixed tables without bounds checks, so callers must pass 0–2 and 0–3.

The existing tests are the check. Language marks, the property command, the layer table ordering, the unsaved-changes prompt and a refused save should all pass unchanged in meaning through the new helpers and accessors. The remaining tests and the include path of geo_raster move along with this. Any other test file that still touches the old members needs a look.